When a glTF file embeds its texture as bytes, for example in a data URI, the converter writes those bytes beside the output 3DS under whatever name they were given, without checking what the bytes are. Bytes that are not an image end up on disk next to the model as if they were one, and a real image can get a file extension that does not match its format. glTF only allows PNG and JPEG images. Embedded bytes that are neither should not be written, and the conversion should warn about them. Real images should get an extension that matches their content.

Today the `EmbeddedImages` constructor goes through the embedded images the glTF carries. It skips any name that is not in `wanted` and passes the rest straight to `images_->place_bytes` under their original name. If the placed name comes back different, it records that in `renamed_`. Nothing looks at the bytes. A data URI labelled `image/png` whose payload is not a PNG is written out as a PNG-named file, and nothing tells the user.

The root cause is that the code trusts the label rather than the content. I could check the MIME type in the data URI or the extension of the assigned name, but both are only claims made by whoever wrote the file. The glTF specification allows just two formats, and both have short, fixed signatures: PNG starts with the bytes `\x89PNG` and JPEG with `\xFF\xD8\xFF`. So I check those prefixes with `compare(0, 4, ...)` and `compare(0, 3, ...)`. If neither matches, I push a warning saying the image the glTF embeds under that name "is neither PNG nor JPEG; it is not written" and skip it. If one matches, the bytes decide the extension: I strip the name at its last dot and append ".PNG" or ".JPG". The uppercase style probably matches the names the 3DS side already expects.

A few edge cases need thought. Payloads shorter than the signature make `compare` return nonzero, so they fall into the warning path rather than reading past the end. A name with no dot gives `npos` from `rfind`, and `substr(0, npos)` keeps the whole name before the extension is appended, which is fine. Once the extension is rewritten, the placed name will often differ from `name`. `renamed_` then maps the original name to the new file, which is what the material references need to follow. I should still check that whoever consumes `renamed_` handles this more frequent case. A skipped image gets no entry in `renamed_`, so the material still points at a file that does not exist. The warning is what tells the user about that.

The constructor already needs a `warnings` vector to push into. I need to confirm it receives one and that it reaches the `ConvertReport` that `convert_file` returns, since the test relies on that.

For the tests, I want the triangle document from the texture-transform test reused rather than copied. I'll pull it out into a helper that takes the JSON for the single `images` entry. The existing test then passes `{"uri": "skin.png"}` and keeps its expected mapping unchanged.

The new test writes the triangle into a temporary directory with a PNG-labelled data URI whose payload is not an image, and runs `convert_file` to a 3DS beside it. It should pin down three things. The conversion still succeeds, because a bad texture is no reason to fail the mesh. The last warning contains "neither PNG nor JPEG". No `IMAGE1.PNG` appears in the directory; that is probably the name the placer would have given the first embedded image. Checking that the file does not exist proves the bytes were not written, not just that a warning was raised.